Every value written through the rvx reader goes into a temporary file in the cache directory and is later read back from that file when the rvx file is saved. Each item timestep therefore costs a round trip to disk. Large meshes with many timesteps pay this cost on every write, even when there is plenty of memory. Written values should stay in memory up to a sensible, adjustable limit and fall back to temporary files beyond it. Undo marks and saving must keep working exactly as before, so that writing large result series stops being dominated by file traffic.

Today CRVXReader's Store copies the caller's data into a temporary file named by CacheFileName, under the level of the newest mark. A CRVXItemFileCache records only the file name, count, data type and time. When the file is saved, WriteItemTimestep and WriteStaticItem call ReadBack, which reopens that file, and both repeat a similar check and the same error message. The bridge adds more copying of its own. It always expands the mesh's numbers into a vector of doubles and converts them into a CRVXBuffer. PutItemTimestep then copies that buffer once more into the file. So a float item whose source is already a float column gets converted twice, written to disk and read back.

My plan is to let a cache entry hold its CRVXBuffer in memory. I'll add a constructor that takes the buffer, and make ReadBack serve the held copy first. The reader gets a byte bound, with a default of 1 GiB, plus SetMemoryBound and HeldBytes so callers and tests can steer it and observe it. The new Store overload takes the buffer by value and keeps it in memory while the bound allows; otherwise it writes a file at the mark's level as before. I'd rather keep the file path intact and use it as the overflow than replace it outright, because unbounded memory would break on the very large series the files were meant for. A bound of 0 restores the old behaviour, which the existing mark tests depend on to inspect the layered files. For saving, a shared helper, CachedValues, returns a pointer to the held buffer, or reads the file into a caller-owned buffer. It records the error when the result is empty or the count is wrong, which removes the duplicated block. Static items check against the entry's own count.

PutItemTimestepValues lets the bridge move its buffer in instead of handing over a raw pointer. Because it skips whatever checking StoreItemTimestep does, it validates the item, a non-negative timestep, the data type and the value count itself, and throws otherwise. In the bridge, a float item (dataType 1) fed by a float column with no other values can fill the buffer directly with GetNodeValues or GetElementValues. Every other case keeps the double conversion.

Edge cases include rewriting a timestep that earlier went to a file: when the new values are held, the old file should go. Held values at level 0 should stay held across a new mark, and values written after a mark that exceed the bound should land on file at that mark's level. Restoring marks must drop held entries just as it deletes files, so RestoreMark and the accounting behind HeldBytes need a look. The test should set the bound to two timesteps' worth of data and write three. It should then check that HeldBytes equals the bound, that no cache files exist before the mark, that values read back correctly, and that the overflow appears as a file after the mark.